A forward rule keeps its route as a plain int, and this header defines its own route-number constants. The connection code already has its own notion of route kinds. Because of that, the two sets can drift apart, and a rule's route cannot be compared directly with what the connection uses. The rule should carry the connection's route kind itself, with every stored number other than 0 to 3 read as direct.

Today the header declares an anonymous enum with ROUTE_HTTP_PARENT through ROUTE_DIRECT, and Forward::route is an int defaulting to ROUTE_HTTP_PARENT. The constructor copies the configured field straight into it, and port_get and forward_do compare against those constants. The connection layer is moving to a transaction object (conn->tx) with its own Route type. I plan to include the transaction header and type the member as Route, defaulting to Route::Parent, then drop the local enum so there is a single source of truth.

The stored configuration stays numeric, so the constructor needs a small translation from the field value: 0 parent, 1 SOCKS 4, 2 SOCKS 5, 3 parent tunnel, anything else direct. That default case is the edge worth testing, for example a value of 4, a negative value or a large one. I also want tests that port_get still picks the tunnel default only for ParentTunnel. Every remaining user of the old ROUTE_ constants, such as the ftp check in forward_do, has to switch to the Route values. Any other files that use them still need a look.